On the program's exit, the link monitor window can disappear while the dive computer link is still open. For example, it can vanish while a settings window's save prompt holds the exit back. The monitor should stay visible for as long as the link is open and go away only once the link has actually closed.

Right now the transfer-window test expects the monitor to be hidden as soon as `platform::closeOwnedWindows(main)` returns, and only then checks `Closed(1)`. That ties the monitor's disappearance to the exit sweep over owned windows, not to the link. Escape and the window manager's close already leave the monitor alone while the link is open. The exit path is the odd one out. It probably hides the monitor directly, so any exit that does not close the link straight away leaves the link running without its monitor.

I would rather have the monitor hide in response to the link closing than add an order or exception to the owned-window sweep. That probably means the monitor ignores the exit's close request while the link is open, just as it does for Escape. In the transfer test I check `Closed(1)` first and the hidden monitor after it, and I reword the comment to match. The settings-window test should build a `TIrDAMonitorDialog` beside `TDiveComputerSettings`. It should then check that the monitor is still visible while the save prompt keeps the window open, and only then answer No and expect the window to close with its link.